The JOG windows mishandle a few everyday situations. A quick second click on a direction button is ignored, so the motor does not start again. If a held button loses the focus, for example when the user tabs away or a warning box moves the focus, the release never reaches the button and the motor keeps running. A window closed through its frame keeps polling while its closing warnings are shown. Saved jog parameters also come back rounded or reinterpreted instead of exactly as the amplifier reported them. Each of these should behave predictably and safely for the operator.

Today `jogope_frm::eventFilter` treats only `MouseButtonPress` on a direction button as a press. Qt delivers the second click of a quick pair as `MouseButtonDblClick`, so that press is ignored. The following release still calls `Command3D2_MouseUp` and sends a stop, but the motor never started. The fix is small. I let the double-click event fall through to `Command3D2_MouseDown` like a normal press. The existing `JogHeld != 0` guard already prevents a press from counting twice. The test clicks once, then sends a double click. It expects the full start sequence ending in "9A0400000431" and `jogDirection` 1. Then the release should give the same stop pair as an ordinary release.

The lost hold is the more serious case. `JogHeld` only goes back to 0 in `Command3D2_MouseUp`, which needs the mouse or Space release to arrive at the button. If the focus moves to Text2, that release goes to the box, and the motor keeps running. I want a focus loss during a hold to act as a release. A new `HoldLost` does nothing when `JogHeld` is 0. Otherwise it marks the hold as lost and calls `StopLostHold`, which sends the release through `Command3D2_MouseUp(0, 1)` if `tickMayRun()` allows it. It is probably cleanest to call it from the event filter on focus-out, but I still need to check where the focus events reach the form. `Command3D2_MouseDown` and `Command3D2_MouseUp` both clear the flag, so a stale mark cannot fire later.

The awkward edge case is a focus loss in the middle of a press. For example, a refused speed of 5176 in Text1 raises message "0014", and that box moves the focus to Text1 while `Press` is still running. Sending a stop from inside that step would nest requests. So `StopLostHold` only acts when a tick may run, and otherwise leaves the flag set. Both `Timer1_Timer` and `Timer2_Timer` call `StopLostHold` first. The stop then goes out at the next tick, ahead of that tick's own poll. The test expects "9A0400000031", "9A030000", then "9B00", with `JogHeld` back at 0, and only "9B00" on the tick after that. The other focus test checks that the later Space release on Text2 sends nothing, and that moving the focus without a hold sends nothing.

Closing through the frame currently stops the timers only in `Command3D1_Click`'s close path. A frame close goes through `Form_Unload`, which shows the exit warnings ("0099", "0101") while Timer2 is still active. I am moving the stop into `TestModeForm::StopPolling` and calling it from `TestModeForm::Form_Unload` before `ExitTestMode`. The Click paths in jog and stepsend then call that helper instead of stopping the timers themselves. The test counts how often Timer2 is active while a box is shown, and expects zero.

Restoring parameters currently rebuilds the value from the displayed text. A text of "12.5" is rounded to "000000C", and a hex-format text like "0100" is misread. I want `SavedParameterValue` to take the parameter's format together with the raw digits, and to write back the reported value unchanged. That gives 000007D for 12.5 and 0000100 for the hex 0100. Raw words outside 16 bits, such as 009C40 and FF63C0, go back unchanged. The shared `SaveParameters` and `WriteBack` helpers replace the per-form loops in jog and posope, so both forms restore parameters the same way.

The tests pin down the following. The new `SavedValue` rows feed formats instead of texts. An end-to-end Jog13 test saves 0x0100 and 125, lets a press overwrite them with 200 and 1000, and expects the exact original values after the window closes.